The dialog sources are formatted inconsistently. Include lists are not alphabetised: MessageBoxPrompter comes before DialogBody. Constructor initialiser lists crowd several members onto each line with trailing commas. Other dialogs do the same, so diffs are noisy and reviews drift into style. I want these files to follow a single house style without any change in behaviour.

The TEnterItems constructor packs its base class, ui, m_dm, m_ownPrompter, m_prompter and m_report into three lines with trailing commas. That makes adding or reordering a member awkward to read in review. The includes list ui/MessageBoxPrompter.h ahead of ui/DialogBody.h, which breaks alphabetical order. Nothing is broken functionally. It is drift against the style used across the dialogs, which probably comes from a formatter configuration that wants leading-comma initialisers, one per line, and sorted includes. TEnterProperties, TBackupList, TListFormat, TAbout, TMdacMsg and TReportPrintViewer get the same treatment.

I keep the initialiser order exactly as it is. m_prompter binds to *m_ownPrompter when no prompter is passed, so m_ownPrompter must stay declared and initialised first. Reordering the declarations would dereference a pointer that is not yet initialised. Moving the include only matters if a header depends on another's earlier inclusion, and these appear self-contained, so a rebuild would confirm that. No new test is needed. The existing dialog tests should pass unchanged, since this only touches formatting.